Computing clusters makes one heap allocation for every row entry, so a large count spends much of its time, and spreads its memory, on many small allocations. The entries of a single count should be allocated together. Nothing outside the count should notice. Each entry must still be deletable on its own and in any order by whatever ends up owning it: a purge, an undo record, the list going away, or a caller it was detached to. This includes deletion through the base class and after the count has finished. Lists should sort, save, load and compare exactly as before.

Today each worker piece in ComputeClusters clears its share of `made` to null and then calls `list.NewEntry()` row by row, so every `TConcordanceClusterEntry` is its own allocation. I can't simply carve entries from an arena owned by the count or the list. Entries escape to undo records and detached callers, and they are deleted one at a time through `TVXBaseListObject`'s virtual destructor, so they can outlive both. What I need is class-level `operator new`/`operator delete` on `TConcordanceClusterEntry`. Each entry gets a hidden word before it naming its block, or null for an entry made alone. The plain `operator new` gives null, so `list.NewEntry()` and other ordinary allocations probably keep working unchanged, though I should check how NewEntry allocates. The block holds a reference count: one for the store, plus one for each live entry. Whichever release comes last frees the block.

I'll add a store, sized to the number of rows, with a method that makes the entries for a range of slots. Workers build disjoint ranges at once, so the count is atomic. A relaxed add after building is enough because the store's own hold keeps the block alive meanwhile. The head word is aligned to `max_align_t` so the entry stays as aligned as the allocator would leave it. The placement form is noexcept and has no matching placement delete, so the constructor must be noexcept too. If the store has zero slots, or a range runs past its slots, the entries are made alone. In ComputeClusters the piece's fill-then-NewEntry is replaced by one call to make the range.

Tests should cover several cases. Entries should be freed before and after the store ends, in mixed order, and through a base pointer, and out-of-range slots should produce standalone entries. A counted list should survive sort, delete, undo, save/load and a second count, and a three-thread count should save the same bytes as a single-thread one.